The main window class has grown into one lump. A single handler-wiring routine connects every command for every tab, so the code for today's page is split between its own source and somewhere else. Settings flags are read by comparing stored characters against flag constants, and member names are inconsistent. I want each subject source to wire its own commands. Document save/ask logic should live with the document. Settings should be read through meaningful accessors. All of this must leave today's page behaving exactly as users see it now, so that adding or changing a command stays manageable.

Right now the today-page handlers in this source are wired from one shared routine elsewhere in the main window. The handlers themselves read settings through raw character flags: `htmlSet.flag(AutoBrFlag) == '1'`, `flag(WeatherWarnFlag)`, `flag(TitleWarnFlag)` and `appSet.setFlag(TagDialogMode, 'W')`. They also call `AskSaveDocument()` on the window and use members like `DiaryTitle`, `ShowInProgress`, `ProgramFolder`, `DebugMode` and `WeatherTag1/2`. The constructor is moving to a DiaryDocument object plus per-subject connect routines. So this file needs its own connect step, and it has to follow the new naming and the document object.

I give this source a routine that connects everything belonging to today's page. That covers the new-entry, save-and-exit, insert-diary and title actions, and the three date fields feeding `DateFieldChange`. It also covers the weather-plus, new-today, date-reset, title, guide and line-break buttons. The auto-break combo writes `setAutoLineBreaks(index == 0)` and then reapplies the HTML flag controls. The status refresh hooks on both editors, for caret moves and totals changes, belong here too, because the status panels are documented as part of this file. I considered keeping one central connect function and only splitting the handler bodies. But then adding a command means touching two places, which is exactly the friction I'm removing.

The flag reads become intent-named accessors: `autoLineBreaks()`, `warnsWithoutWeather()`, `warnsWithoutTitle()` and `setTagDialogMode('W')`. The mode keeps its character because the tags dialog probably still branches on it. The one delicate spot is `ShowOperationAdvice`. The old code chose the manual-breaks advice when the stored flag was '1'. The new code picks automatic-breaks advice when `autoLineBreaks()` is true and manual otherwise. That is only equivalent if the accessor's mapping of the stored character matches. I need to check that mapping in the settings class against what the combo box and the HTML composer already assume. Otherwise the advice text could quietly invert.

The save-and-exit path now asks `document_->askSave()`, keeping the same Cancel check and message. `SaveTodayTemp` writes DIARY.TMP under `programFolder_`, which the constructor now initialises from the platform. I also add a small helper that reads a file through the reporting text reader and loads it into today's editor. It returns false, without touching the editor, when the read fails. The start-up restore and dropped-file code in the main source probably want this in place of their own read-and-report logic; that still needs a look. The renamed members (`diaryTitle_`, `showInProgress_`, `debugMode_`, `weatherTag1_/2_`) must change consistently in the header and every other source.

Edge cases to keep intact: `DateFieldChange` must still skip the weekday update while the show sequence is running. `NewTodayEntry` must still clear the title and hide its panel. The weather tags must stay unchanged when the tags dialog is cancelled, so the previous values are reused. Debug mode must still skip the insertion counter. The weather-plus button opens the extension and focuses the second weather box.

Tests should pin down several things. With each combo selection, the advice message names the right break mode. The weather and title warnings fire only when their settings are on and the fields are empty. Cancelling the document's save question aborts save-and-exit with the cancelled message. Loading into today from an unreadable path returns false and leaves the editor text alone. Editing either editor refreshes its own status tab.